The main window's storage tests check many things that other tests already pin down: the detail panel's parts, the tab rule for names of five characters, a refused character name, the selector after an item is registered, deleting the last character, and the selection that survives a put. When one of these behaviours breaks, several tests fail at once, and every change to it means editing several files. Each behaviour should be checked in one place, with this file kept to putting, taking out, moving, choosing and saving, and the menu's commands.

This file mixes its own subject with checks that belong elsewhere. The clearest case is `detailPanelShowsParts`. It builds a safe and a bag with detail files and checks how `<br>` parts fill the panel's four lines. It also checks that Japanese text does not shorten the lists and that `Label1` is plain text. That is on-screen layout. The screen test file is taking it over: its header now says the detail panel "shows a detail's parts and never widens the window", and it gains a started Kuro fixture that takes a bag and safe details. So I drop the test here and update this file's header so it no longer mentions the detail panel.

In the long put-and-take scenario, I drop the five-character line "abcde". The four-character line "abcd" still shows the tab rule's one side ("abcd\t\t1"). The comment I add points to tst_itemtexts' lineParts for the other side; I still need to look there to confirm it really covers five characters. Removing that record from `kuroAndShiro` shifts the catalogue. 木綿糸 moves from line 5 to line 4, so the step that picks the 99-stack item becomes {4, "99"}. The safe then ends with five lines, and the label caption expects 5 instead of 6.

I also stop clicking List2's row 1 before the steps and stop checking `selectedRow` afterwards. The moving test already checks, after each move, that any current-index change lands on the expected selected row. That looks like the natural home for selection behaviour.

With only three callers left, the `caption` helper adds little. I write the captions out instead ("1個、入っています" and the count plus the suffix in the data-driven move test), which makes each expected label readable on its own line.

In the menu tests, the refused "Ku/ro" name and its single message go. Before relying on that, I need to check that another test still pins a refused name, because I cannot claim it is covered until I have found it. The selector check after registering a 99-stack item also goes. The start-up and browsing tables elsewhere already assert "99 011111" and "12 101111". For deleting characters, the "last" row adds nothing over "middle" and "only". I also replace the `currentIndex` comparison with a comment. List2 showing `left.last()` already proves the last character is chosen, because each character's safe holds its own name.

What must still hold after this: the scenario's final List2 and List3 rows and the combined label text for five and two lines; Kuro's saved safe and its detail panel after choosing him; the move test's file bytes and selection; added names written as typed; and a deleted character's files coming back when the name is added again. I have to be careful with the step table's indices, since an off-by-one there would silently pick "abcd" with its stack of 5 instead of the 99-stack line. The `detailPanel` helper must also stay available, because `choosingAndSaving` still uses it.